The push step of the preflow-push max-flow code in the ribozen namespace exists twice. One copy shares a vertex's excess forward over outgoing edges that still have spare capacity. The other sends excess back along incoming edges that carry flow. The two bodies are nearly identical, line for line, and they differ only in which arcs are scanned, how residual capacity is measured, and the sign of the flow update. Any fix to the equilibration, the snapping, or the activation logic now has to be made twice, and the copies can drift apart. I want one shared implementation. Behaviour, including the trace output, must stay exactly as it is today.

The discharge loop calls pushForward and then pushBack while the front vertex still has positive excess, and relabels if excess remains after both. Each function follows the same pattern. It first defines an "open" predicate: the neighbour's label is higher and there is residual capacity. It collects the residuals of the open arcs into w.cap and calls equilibrateFlow to get a level eq. It then walks the arcs again and pushes min(residual, eq) on each open arc. For each push it updates flow, decrements and snaps the front's excess, adds the neighbour to w.active unless it is the source or sink, and credits the neighbour's excess.

In pushForward, the arcs come from outBegin/outEnd, the residual is capacity minus flow, and flow is increased. In pushBack, the arcs come from inBegin/inEnd, the residual is the current flow, and flow is decreased. Everything else is duplicated.

I'll merge them into a single push that takes a bool forward. The arc range is chosen once up front. The open predicate and a residual lambda branch on forward, and the flow update adds push_delta or minus push_delta accordingly. I considered two alternatives. One is a template parameter or a pair of policy functors. The other is passing the arc range and lambdas in from the call site. Both would avoid a runtime branch per arc, but this hot loop already calls equilibrateFlow, and a predictable bool branch costs next to nothing. A plain flag keeps the call sites readable, so I'll use that.

Keeping the output identical needs some care. Forward pushes must still log "Pushing " and back pushes "Pushing back ". The activation trace must still read "AddingA" or "AddingB" followed by the vertex. I'll build those strings from the flag so existing trace comparisons still match. I'll also rename the local variable that held the residual to r, so it doesn't shadow the new residual lambda.

Order and semantics must stay the same. The first loop and the second loop must agree on which arcs are open. The open check is re-evaluated in the second loop, as before, after earlier arcs have been modified, so a self-loop or a parallel arc that changes state mid-loop behaves just as it does now. Excess is snapped after every subtraction, as it already is. Source and sink are still never pushed onto w.active, though they still receive excess. The discharge caller switches to push(w, front, true) and push(w, front, false), keeping forward first, then back, then relabel. The name push might collide with another member, so I need to check that the rest of the class doesn't already use it.

For testing, I'd run a few small networks through the solver and compare max-flow values and per-edge flows against known answers. The networks should include one that forces back-pushes, such as a vertex whose excess can't leave forward and must return along an incoming edge after relabeling. I'd also capture trace output at level 5 on a small case and check that the "Pushing back" and "AddingB" lines still appear where expected.